A converter that writes without ever ending a line makes its output line grow without limit, and every reader of the lines has to handle that unbounded text. Lines should wrap at a fixed bound, as a console does at its right edge, with no output lost.

Today the runner's flood test expects 300000 bytes with no LF to arrive as one delivery of that full size. That holds because the assembler's Write appends whatever does not overwrite, with no limit. I bound the line at kMaxLineBytes in the assembler. A byte written while the cursor stands at the bound first ends the line the way an LF does. This is the console wrap and keeps the CR, BS and overwrite rules unchanged. The alternative is to truncate or drop the excess, but that loses output. Wrapping keeps it all, split over successive lines.

The test has to change with it. I check that every delivery is at most kMaxLineBytes. I rebuild the whole output from the last state of each line, committing a line when a delivery starts on a new one, and compare it to 300000 'x' bytes. The last delivery must hold 300000 % kMaxLineBytes bytes. The tr argument in the script probably carries one backslash too many, so it likely leaves the zero bytes alone. The old test checked only the size and the new-line flag, so it could not notice that. The content check now needs the escaping right.